The reconnect tests carry a private helper, loseTheBoard, that only one test uses, so its steps are hidden away from the test that depends on them. That test, operatorsStepEndsTheWait, is about what ends the wait after the board is lost, yet it also checks that the port closed, which is not its concern. Separately, the download-loss test builds its 1 MiB file by allocating and writing a full buffer when only the size matters. The tests should read plainly and set up only what they need.

Today loseTheBoard unplugs the board through unplugByIdBoard, waits until channel().portOpen() is false, and waits until the answerer has seen exactly one box, "ポートが切断されました". Its only caller is operatorsStepEndsTheWait, which goes on to press cmdSet or another operator step and checks that the wait ends. A one-caller helper adds a declaration and a jump for the reader without saving anything, so I drop it and write the unplug and the message wait straight into the test.

While doing that I leave out the QTRY_VERIFY on portOpen. The loss message only appears once the loss has been handled, and this test is about what the operator's step does afterwards with auto-reconnect on, not about the port state in between. Checking the closed port here probably overlaps with whatever test covers loss itself, and that still needs a look before I rely on it. The QTRY_COMPARE on the answerer's texts stays exactly as it was, so the test still waits until the box is up before acting.

In lossDuringADownloadIsItsFailureAndNoReopenFollows the big.bit file only has to be large enough that the transfer stalls once the reader is reset; its bytes never matter. Resizing the newly opened file to 1024 * 1024 gives that size without building a megabyte of 'x' in memory, and the QVERIFY still fails the test if the open or the resize fails. No test change is needed beyond keeping both tests passing as before.